When another subclass is installed on top of ours and our object then lets go of the window, our window procedure stays in the chain but can no longer reliably pass messages down to the procedure below it. Subclassing such a window again can also stack a second procedure of ours. Windows should keep working, and clean up fully, whatever order subclassing and unsubclassing happen in.

Today the window property holds the object, and the procedure below ours lives in the object's m_pfnPrevProc. UnsubclassWindow restores that procedure only when ours is on top. Otherwise it leaves ours in the chain, expecting it to "simply pass everything on once the object is gone". But the only record of where to pass is in the object being dropped; Detach probably clears the property too. So StaticWindowProc has nothing to forward to. A later SubclassWindow on the same window would call SetWindowLongPtrA again, putting a second procedure of ours on top.

I'll move the previous procedure into a small ChainLink owned by the window and stored under a new property, with a nullable object pointer. FromHandle reads the object through it. Unsubclassing below another procedure only clears the object. On top, ReleaseChain restores the previous procedure and frees the link. A new object on a window whose link survives takes that place instead of installing again. OnNcDestroy must forward WM_NCDESTROY, then drop the link and property without touching GWLP_WNDPROC under the procedures above. Tests should install foreign subclasses above and below in various orders and pin down the order in which a probe message passes through the chain. They should also check that the window class still gets one WM_NCDESTROY and that our properties are gone after it.